The chart view's command table needs tests that run every menu command and check its effect and its enabled/checked rule. Two commands block this today. The picture-save command always opens a blocking file dialog, so a test cannot supply a file name. Closing the view while a modeless dialog such as the time-range or statistics dialog is open can crash, because the dialog reads the view as it goes.

OnSavePicture calls QFileDialog::getSaveFileName directly and returns early on an empty answer. A test cannot get past that modal call. The view already has the same kind of seam for notes: m_askNoteText is a std::function that tests replace. I'll add a matching m_askPictureName that returns the chosen path, with an empty string meaning cancelled. When it is set, it takes the place of the dialog. Otherwise the code falls back to QFileDialog, converted to std::string so both branches yield one type. The empty check moves to std::string::empty, and PictureFileName still gets the path as before.

The destructor stops the timers and unregisters the view from m_pDoc->m_klineViews. The modeless dialogs, held in QPointers, are probably children that Qt deletes later, after the view's members are already gone, and they read the view in their teardown. I'll delete each one explicitly right after the timers stop. QPointer::data() is null if the dialog has already been destroyed, so those deletes are harmless. Tests should cover a scripted save path, an empty answer doing nothing, and destroying a view with these dialogs open.